The test that checks a million pending objects start within one Update call measures wall-clock time. On a busy machine, such as a CI runner executing many jobs at once, that wall time stretches because other processes take the CPU, so the test can fail even when the pending step itself is fast. The check should measure only the work this thread actually does. It should keep its generous bound, which is there to separate a linear step from one that moves the list for every newcomer.

Right now AMillionNewcomersStartInOneUpdate adds a million objects with random drawPriority values. It takes std::chrono::steady_clock::now() before manager.Update(0.0f), converts the elapsed duration to seconds, and expects it to be under 60. steady_clock is monotonic wall time. It counts every moment the process spends descheduled, waiting on a saturated machine or paging. A timing that should only tell linear from quadratic behaviour can therefore be pushed over the bound by load that has nothing to do with the code.

What I want is processor time charged to the calling thread. The POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper in the anonymous namespace that returns seconds as a double from tv_sec and tv_nsec, and include time.h in place of chrono, which nothing else in the file probably uses, though that is worth confirming. std::clock is the obvious alternative, but it reports process-wide CPU time, so gtest or any other thread would add to it. Thread CPU time is tied to the thread doing the Update. That holds as long as Update does its work on the calling thread, which I believe it does, but it still needs a check. If Update handed work to other threads, this measurement would undercount.

The 60-second bound stays as it is. I'll extend the comment to say the measure is this thread's processor time, so readers know why it ignores machine load. The order and size assertions after Update stay unchanged. This is POSIX-only, which probably matches the platforms the suite builds on.